Closing the main window with unsaved changes loses them silently. Today the window closes at once, asks nothing and writes nothing, so a stray close throws away new categories, projects or tasks. Closing should ask "Do you want to save the changes you made?" and explain that the changes will be lost if they are not saved. It should offer Save, Don't Save and Cancel, with Enter meaning Save and Escape meaning Cancel. Cancel and a failed save both keep the window open. Don't Save leaves the folder exactly as it was. When nothing is unsaved, for example after undoing every change, closing should ask nothing.

Right now the lifecycle test pins the old behaviour. After adding a category, a project and a task, window->close() returns true and the window hides. The test then waits briefly so that any box the close opened would have appeared, and checks that the driver saw no unexpected box and that the folder is unchanged. The behaviour is deliberate: closing has never looked at whether anything is unsaved. Once the window tracks unsaved changes and asks on close, that test describes the wrong contract and has to be rewritten, not just patched.

The question is a three-button message box, so a yes/no answer is not enough. The driver's AnswerBox probably only accepts or rejects a box. I will write a small helper that uses driver.Expect instead. It casts the modal to QMessageBox and checks the main text and the informative text. It checks that the default button is Save and the escape button is Cancel, then clicks the button with the requested caption, and fails loudly if that caption is missing. Checking the default and escape buttons in every answer keeps the Enter and Escape mapping from drifting.

The main test covers two closes in a row. The first answer is Cancel: close() returns false and the window stays visible. The second answer is Don't Save: the window closes. After the window is destroyed the folder must match the snapshot taken before. That proves two things: nothing was written, and any recovery copy the window keeps while it has unsaved changes is gone.

The save path needs its own test. I reuse the file-size limit that the partial-save test already relies on, with a long category name so the write fails. The user answers Save, the save's error box is accepted, and close() must return false with the window still open. Without the limit, a second Save closes the window, and categories.dat must then hold the old line plus the new one. This pins that a failed save never lets the window close and lose the data.

One edge case changes an existing test. The old no-data-files test added a category and closed without data files, expecting an empty folder. With the question in place that close would now ask. To keep the test about an empty folder, I trigger undo before closing. The state is then clean again, no question is shown, and no file, not even a recovery copy, may appear. That also pins that "unsaved" means different from what is on disk, not merely that something was edited.

Elsewhere, the update path closes the window too. Accepting an update with unsaved changes has to ask the same question. There, Cancel must also cancel the update, and Save must be followed by exactly one close with no second question.